The count view's caption and hover text read loosely. The caption says the network answers "2 and 8" once trained, which does not say which count gets which answer. The tooltip also says "1 patterns" for a count that has a single pattern. Both should state exactly what the view shows, with correct grammar.

TCountView::Caption explains why counts 0, 1, 9 and 10 stay unlearnt: only 22 of the 1,024 patterns carry them. It then ends vaguely with "answering 2 and 8 once trained". The tooltip built in event() for a hovered count always prints "%2 patterns". With scores_[count].patterns equal to 1, that reads "1 patterns". That count probably exists, since the extreme counts have very few patterns. I want the caption to say which count folds onto which neighbour: after 220,000 steps, 2 for one box, 8 for nine or ten, and both 1 and 2 for none. That number and mapping should match what a trained run actually shows, and it needs checking against the run before I write it down.

For the plural, the smallest fix is a fifth argument that chooses "pattern" or "patterns" from score.patterns == 1. A QObject::tr plural form would need translation infrastructure this string doesn't use, since it is a QStringLiteral. The %5 placeholder sits out of order in the format string, which QString::arg handles because it replaces the lowest-numbered marker first. A test should hover a one-pattern count and expect the singular, and hover a larger count and expect the plural.